The wave player's tests on a real PulseAudio server only check that a tone played is heard on the sink. Nothing covers the sound server going away while a file is open and playing. In that case Play should fail with MCIERR_HARDWARE rather than appear to succeed, and the playing flag should be cleared. Closing should still work, and opening again should fail cleanly while the server is down. Once the server is back, opening and playing should work again without restarting the program. The player code may also need changes before that holds.

Today the Pulse-backed suite has one test, ATonePlayedIsHeardOnTheSink. It builds everything inline: a PulseDaemon, SDL_AUDIODRIVER set to pulseaudio, a two-second 1000 Hz tone written as tone.wav, a MonitorRecording of the sink's monitor, and a CMciWave pointed at the file. It plays, waits until SoundPart of the recording holds at least kRate / 2 samples, stops, closes, and checks the spectrum. A second test needs the same setup and must record twice, so copying that block again would be a mess.

I'll turn the suite into a fixture, MciWaveOnPulse. SetUp sets the driver variable, writes the tone and sets m_wave.m_strPath. Member order matters here: m_pulse is declared before m_wave, so on teardown the wave is destroyed while the daemon still exists. The play, wait, stop and return-the-sound step becomes a helper, PlayAndRecord, which takes an already-open wave stopped at 0. I'm keeping Open and Close in the tests, because the new test has to open the wave in a particular state. The helper removes monitor.raw before starting the recorder. Otherwise, on the second recording, leftover samples from the first recording could count toward the wait and the spectrum. That is why cstdio is needed. Inside the helper I use EXPECT rather than ASSERT, since gtest's ASSERT can't be used in a function that returns a value.

The new test, AServerThatGoesAwayFailsPlayUntilItIsBack, opens, plays, then kills the daemon. SDL probably notices the lost output on its own audio thread and not at once. So a single Play right after the kill may still return 0. I'll poll with WaitUntil, calling Stop and then Play on each round until Play returns MCIERR_HARDWARE. Stopping first keeps each attempt a fresh start rather than a no-op on an already-playing device. After that I expect m_bPlaying to be false and Close to return 0, since the device was still open on our side. A new Open with the server gone must fail and leave m_wDeviceID at 0. Finally I restart the server, Open must succeed, and PlayAndRecord must hear mostly 1000 Hz.

Whether CMciWave already reports MCIERR_HARDWARE on a lost device, and whether it clears m_bPlaying on that path, still needs a look. If it doesn't, the player must be fixed alongside the test. The same applies to whether Open after a failed session really reopens the SDL device instead of reusing stale state.

Around this, the shared Pulse test helpers are being tidied. The PATH lookup is dropped in favour of starting programs through /usr/bin/env. SpawnLogged and EndChild become file-local, so nothing in this test should rely on them. The mixer tests merge their "no server" case into the "server gone" one. The fake-output wave tests fold the cannot-open cases into the closed-device test.

What the new test must pin down is the sequence of results: Play gives MCIERR_HARDWARE once the loss is noticed, Close gives 0, Open fails with the device ID at 0 while the server is down, and after the restart Open and Play succeed and the tone is audible. The first test should still pass through the fixture with the same spectral checks: above 0.9 at 1000 Hz, below 0.01 at 700 and 2000 Hz.